Computing the index for a small shift of one parameter from the row cache is slow in the shape-parameter branches (k ≥ 5, outside model 1) and the age/period branches (k == 3 or 4). Each call builds several whole-node temporary arrays and passes over the nodes many times, even when the shift is tiny and a short series would do. This cost repeats for every shifted evaluation, so it adds up. I want these shifted evaluations to run noticeably faster for small shifts. The results must match the current ones to rounding, and larger shifts must still give correct values.

Today `CachedIndex` handles a shape shift (k ≥ 5, iModel ≠ 1) by building `p = n.p + d * n.z[k-5]` as an array. It then builds f from `ExpMinusOne(-d * z)` as another array, probably guards with p, and multiplies by S. For k == 3 or 4 it materialises the age or period term c, then `dE = E * ExpMinusOne(d ρ c)`, then a second `ExpMinusOne(dE * lnB)`, then the products with f and S. Each `ExpMinusOne` is a separate loop with its own temporary. It also has to decide per call whether the series stays within `kSeriesLimit` (1/64) or hands over to the library. For the small shifts a derivative-style search makes, this allocation and memory traffic dominates.

The cost has two parts: the temporaries, and not knowing ahead how large the arguments can get. If I know the largest |argument| over the nodes before I loop, I can pick the number of series terms once and run a single fused loop with no intermediate arrays. So in `BuildRowCache` I store per-row bounds in the cache: the smallest p, the largest |z^k| for each of the seven z arrays (only when iModel ≠ 1, since model 1 never uses them), and the largest |a − ageRef|, |y − dPeriodRef| and |E ln B|. The bound fields themselves belong in the `TRowCache` node struct.

Then a shift needs only a scalar check. For the shape branch, the largest argument is |d|·zMax[k−5]. For the age/period branch, the first exponent is bounded by |dρ|·(ageMax or periodMax). The second is bounded by eLnBMax·expm1(first), because |expm1(x)| ≤ expm1(|x|). A small helper maps the largest argument to 4, 6 or 10 terms, using cut points of 1e-4 and 2e-3 below the 1/64 limit. It returns 0 beyond that limit, and then I keep the existing array code unchanged. It is written as `!(x <= limit)` so that a NaN bound also falls back. I make the term count a compile-time constant through `std::integral_constant` and a switch. That way the inner Horner loop unrolls and vectorises, where a runtime count would not. The `<type_traits>` include is for that.

I could have made `ExpMinusOne` itself smarter about temporaries, but that keeps several passes and still needs a per-call range check. Fusing only these two hot branches keeps the change local. The k = 0–2 branches and the model 1 path are untouched.

There are edge cases. The shape fast path also requires pMin − |d|·zMax ≥ −100. I read that as keeping away from whatever extreme-p handling the array path probably does with its `p` array. Only that path should see those nodes. In the age/period loop I still use n.f·n.S as unshifted, computed once as an array, which matches the old product. Nodes with zero scale keep whatever S and f they already have, so the fused result for them should match the old one. The bounds are taken over all nodes, which is conservative. That is fine, since it can only choose more terms or the fallback.

A test should compare the fused paths with the array paths for k = 3, 4 and each shape k. It should use shifts just below and above |arg| = 1e-4, 2e-3 and 1/64, and agree to about 1e-15 relative. It should cover a row where pMin − |d|·zMax drops just below −100, and one whose bounds produce a NaN. Both must take the fallback and give the old answers. Model 1 results should stay bit-identical.